The command-line write does not tell the user how to recover when it fails partway. A failed write can leave the beacon holding only part of the new image. Today the tool already saved a backup of what the beacon held, but the error never mentions that backup or the command that would put it back. Writing a record whose values the image cannot hold also happens with no warning, and the decoder's reason for refusing a written image can be lost. The user should get the exact restore command, including a non-default port, plus warnings for values that will change.

Right now RunWrite loads the file and builds the image. With --no-backup it calls Session::QueryVersion to hear the banner. Otherwise it calls BackUp, which reads the beacon and saves what it holds to a dated path under the data folder, and that read has already heard the banner. Then it calls WriteBeacon(image). BackUp keeps the path in a local variable, so once the write fails nothing knows where the backup went. WriteBeacon's failure message cannot point the user at it. Session's read and write are moving onto the shared verified exchange, which takes advice text and a Banner choice. So the caller has to supply both.

I will have BackUp return the path through an out parameter. The path stays empty when the user asked for --no-backup. RestoreAdvice turns that path into a command line: wrenbeacon, then "--port X" only when the port differs from GlobalOptions' default, then write --no-backup and the quoted backup path. The --no-backup matters because backing up a half-written beacon would read broken data, and it could fail or save garbage over the useful copy. With no backup the advice falls back to checking the cable and writing again. The banner choice follows the same fact: if there is a backup, its read already heard the banner (Banner::Heard); otherwise the exchange asks (Banner::Ask). That replaces the separate QueryVersion call, which Session no longer has. I considered keeping QueryVersion in RunWrite, but the exchange already owns the banner step, and doing it twice would be redundant.

Warnings about values the image cannot hold come from Session::WarnOfChanges. They apply only when the file is a record, meaning file.image is empty, because a .bin is sent exactly as it is. DecodeImage and EncodeImage now report through a Messages list instead of a global sink. So the check that decodes the verified image must collect those messages and show them before returning kBeaconFailed, or the reason is lost.

Tests should pin down the advice text: it carries --port only for a non-default port, it quotes the path, and it gives the cable advice under --no-backup. They should also check that a .bin never prints change warnings, and that a record with out-of-range values prints one warning line each even with --quiet.